A style sheet with many positional rules, such as 20,000 rules of the form path:nth-child(K), is far slower to apply than a sheet of as many class rules. Class rules are filed by their class, so each element only tries the rules that can reach it. Positional rules are not filed that way. The whole-run benchmark's --sheets mode has no case for this, so the slowdown goes unnoticed. I want these sheets to cost about the same as class rules. I also want the benchmark to measure them and fail whenever one takes more than twice the time of the class rules.

Today sheetCases in the benchmark builds a drawing per case, runs each host on it and prints seconds, cpu seconds, peak MB and a summary of the output. A case fails only when a run fails. The cases cover :not(.aN), *, path:not(#pN) and the [id^=pN] prefix rules, then a small sheet and no sheet over 200,000 paths. None of them measures rules of place, so nothing catches a regression there.

The cause is in how the styling code files subjects. A subject is filed by its id, first class or type. The part that differs between path:nth-child(1) and path:nth-child(2) is the place among siblings, which mayReach weighs, not the filing key. So 20,000 such rules all land under the type path, and each element tries all of them. My fix there merges subjects that differ only in what mayReach counts as met (places, :not(), path data) and say the same of what they reach. They collapse to one entry, keyed on the flags, the type and the id, class, root and non-d/style attribute simples. The benchmark has to prove this holds. An absolute time limit would be wrong, because it depends on the machine. Comparing against a class-rule sheet of the same size, drawn and run on the same host, is the fair yardstick.

So I add a ".aN 20000 x 20000" case built with rules(20000, ".a", ""). I add three place cases, :nth-child(N), :nth-of-type(N) and :nth-last-child(N), each over 20,000 paths. The class case must come before them, since the ratio needs its time. I record the first host's seconds per case in a std::map keyed by name, which needs <map>. After each case whose name starts with ':', I divide its time by the class time and append the ratio to the result text. Past 2 I also add ": more than twice" and count a failure. If the class run failed, the map has no class entry and the check is skipped. That is a real gap, but that failure is already counted. If a place run itself fails, the first host's seconds for it are never recorded. Indexing the map with operator[] then yields zero, so the ratio check should probably also skip such a case rather than report a ratio. Only the first host is compared, which suits a baseline host being slower across the board.

Two things in the checks need care. The name test relies on c.name[0] == ':', which the :not(.aN) case also meets, but that case runs before the class case, so the check skips it and only the three place cases are weighed. The new names are longer, so the name column widens from 26 to 34 characters, in the header as well. std::to_string(ratio).substr(0, 4) gives a short form like "1.23". It reads oddly for ratios of ten or more, but those already fail.

What this pins down is the relation itself: each positional sheet stays within twice the class sheet's time. The header comment of the tool should say so, so that a reader of --sheets knows these cases can fail on time alone, not only on crash or memory.